The reserved identifiers "CMD" and the password identifier are spelled privately in the codec file. The translation lookup for description-file names is re-implemented in the command exchange under a hard-coded "RazbCmd" context. Other code, such as the form that must skip the password, needs one shared definition of each.

Today the codec's parseLine uses a file-local kCmdIdent inside an anonymous namespace. When it sees the first item of a command, it sets the item's ident to that value and takes the view from m_tables->viewOf. If no view is defined, it falls back to the Latin-1 text of the ident. Nothing outside the file can reach that constant. The password identifier, PRLSA, is probably spelled out wherever the form has to skip it. CommandExchange keeps its own trCodec helper, which calls QCoreApplication::translate with the literal context "RazbCmd". That context string can drift from the class name without anyone noticing.

I am making both identifiers static const QByteArray members of RazbCmd. They are defined in the codec source, after the anonymous namespace, so their initialisation stays in one translation unit. Inside parseLine I refer to the member, and the behaviour does not change. I am adding Q_DECLARE_TR_FUNCTIONS(RazbCmd) so that RazbCmd::tr keeps the same translation context, plus a static trName helper for names that come from the description files. CommandExchange drops trCodec and calls these instead. The form code still needs a look for any literal "PRLSA" or "CMD" to replace. A test should check that the first item still gets ident "CMD", and that the view is "CMD" when the tables define no view.